Several install test files each carry their own copy of the same helpers. One is a version builder taking four parts. Another is a fixture that builds a one-entry package and points its reader at a target path. A third turns a StringList into its texts. The copies have started to drift: one takes a raw four-word array, another a FileVersion. I want one shared definition that every install test uses, so the tests stay consistent and easy to extend.

Right now this test file defines a local V(a, b, c, d) that wraps MakeFileVersion, plus an EntryOnTarget struct. EntryOnTarget builds a stored entry with a Qel1 extension, opens a BareArchiveReader over a MemorySource, records the entry name and then sets the output name to the target. The Win32 test has its own EntryOnTarget, which takes a uint16_t[4] and a std::string target, and it uses a kNoVersion array. It and the folder-creation test each also define a Texts helper over StringList nodes. The duplication is why these files include the archive and reader test-support headers.

I'll move V, EntryOnTarget and a ListTexts function into the shared install test support and pull them in with using-declarations. The shared EntryOnTarget takes a const FileVersion& and a const std::string& target. Callers passing a C string still work through the implicit conversion. The Win32 cases then switch from brace arrays to V(...), and their Case struct holds a FileVersion. The archive includes move into the support header and its source file, and the per-test includes go. I'm not keeping two constructor overloads, since that would just preserve the drift. Member order matters: bytes must be declared before reader, because the MemorySource points into bytes. Files must also be declared before reader. No behaviour changes, so the existing tests passing unchanged is the check. That includes the replace/keep expectations of the Win32 cases, such as 1.9.65535.65535 with and without _WINSYS.